Decoding a zstd frame today always builds the whole decoded content in one buffer of the declared size. A reader that only needs to look at the decoded bytes as they pass, such as one skipping over a large unknown member of a document near the 32 MiB ceiling, still pays for the full buffer. I want to decode one frame in bounded pieces instead. It must accept and refuse exactly the inputs the whole-buffer decoder does, with the same failure texts. The one allowed difference is the library's own wording for damaged block data. Memory should stay at the decompression context plus one fixed-size buffer.

Right now `ZstdDecoder::decode` does two jobs in one function. First it checks the input: that the context exists, that the declared size is not above `k_max_frame_content_size`, that a regular frame header parses, that the window fits, and that the input is exactly one whole frame. Then it resets the context, sets `ZSTD_d_windowLogMax` and decodes into one buffer sized to the declared content plus one spare byte. That spare byte is how it catches a frame that would produce more than declared. The checks are good, but they cannot be reached without the decoding that follows, and that decoding needs the whole output in memory.

The new piece-by-piece decoder has to refuse exactly when `decode` refuses, and with the same message. So I will not copy the checks. I will move them, in their current order and with their messages unchanged, into a helper `check_and_set_up` in an anonymous namespace. It takes the raw `ZSTD_DCtx*`, the bytes and the expected size, and returns an optional `Failure`. A null context becomes the same out-of-memory failure as before. `decode` calls this helper and returns whatever it refuses with. Its decoding after that point does not change. Keeping one copy means the two paths cannot drift apart.

The stream, `ZstdFrameStream`, owns its own context with its own deleter. It runs the helper in the constructor and allocates its `k_chunk_bytes` buffer only if the checks pass, so a refused frame allocates nothing beyond the context. `next()` calls `ZSTD_decompressStream`, and I cap the output room at the smaller of the buffer size and `expected_size + 1 - produced`. That keeps the same spare-byte rule as `decode`: the library never gets more room than the whole-buffer path would have had in total. Going past the declared size is therefore reported as "too many bytes" and nothing more.

There are three cases that need care inside `next()`. While the frame is not finished, a call that produces no output and consumes no input means the input ran out inside the frame, which is "truncated". A call that consumes input but produces nothing just loops again; it must not hand an empty piece back, because an empty piece means the stream has ended. Once the library reports the frame complete, I check for too few bytes and then for trailing input, in that order, to match `decode`.

The last piece can itself be empty, for example when the declared size is zero. That is fine, since the stream is finished by then and `failure()` tells the caller the outcome. After a refusal, `next()` keeps returning empty. Pieces already handed out before a refusal cannot be trusted, and the header comment must say so. One difference I cannot remove: the library's description of damaged block data can depend on how much output room it is given. The class comment should state that exception.

For tests, I will add a helper that joins the pieces from the stream into a `Result`, the same shape `decode` returns. The existing refusal-order cases then check the stream as well. A sweep over every cut length and every flip of the low and high bit on a few small frames, and over every 41st on a larger one, compares the stream with `decode_frame`. Before comparing, it masks the library's wording for damaged data. When both succeed, the decoded bytes must be identical. A large frame should also show that no single piece is larger than `k_chunk_bytes`.